quarnel-scan examines a file operand alone, in a scan of its own. Users want to hand it many files, in the order they give, and have them examined in a single scan. They also want to keep a scan on one file system and to skip files above a size they set. Long file lists and mounted volumes make this matter.

ScanSettings today carries a flag, file_operand, which makes the job treat its folder as one file to examine as itself. RunScans decides that flag for each operand, so every file operand becomes its own scan with its own setup. I want a list, files, in its place. When the list is not empty the listing takes exactly those paths, as given and in that order, and the folder only names the run. Files given one after another can then gather into one scan. An empty list keeps the walk as it is now, so the default of {} means no change for existing callers. The listing takes settings.files and one_file_system where it used to take file_operand, so its constructor has to change to match.

one_file_system stops the walk at folders on another device and reports them as not examined. max_file_size, where 0 means no limit, is checked against the size the open returns, before any read. A file exactly at the limit is still read. Named files are held to the limit too. Tests need to pin down the "other file system" skip, the "larger than" skip, and that a file over the limit is never read.